When a document's text is just a "&#0;" reference, the value reads as empty, but the element still keeps a text child. So saving and reloading does not give back the same structure. Such texts should vanish on parse, leaving an element without text, so saved output stays stable across reloads.

ParseDocument loads the buffer with kParseFlags, rejects a result with no document element, and runs SanitizeValues. A "&#0;" reference puts a NUL in the decoded value, so a C-string read of node.value() stops there. A text like "&#0;x" then reads as empty, yet the node still exists. I expect saving writes nothing for it, and a reload probably has no text node where the first parse had one. The fix is to drop any text node (as IsText decides) whose value starts with '\0', right after SanitizeValues, so the element becomes the empty element it will read back as.

I walk the tree iteratively, first child, then next sibling, climbing through parents, and stop at root. I collect the matches and remove them only after the walk, since removing nodes mid-walk would break the traversal. A test case "<r>&#0;x<b>&#0;</b></r>" should pin this down. It covers a NUL that truncates trailing text and one inside a nested element. Both must give the same saved text on every reload.